The library benchmarks no longer build. The saved library, both the document's own list and the one read from or written to the file, now holds shared, read-only handles to its progressions rather than plain values, so that copying the whole library for background writes or a project's copy does not duplicate every entry. The benchmarks still treat each entry as a plain value they can read fields from and edit in place. They need to follow the new entry form while measuring the same work on libraries of the same shape.

The benchmark file reaches into entries in two ways. It reads fields such as the middle entry's id, the last entry's id after a save, and the deleted entry's name for the toast check. It also edits entries while building test libraries: it shrinks every entry's chords to one or none so the file has a realistic mix of short and empty progressions. Both uses assume a vector of SavedProgression values. Now that savedProgressions and SavedLibrary entries hold LibraryEntry handles that point at const data, plain member access no longer compiles and in-place edits are refused.

For reads I use the arrow operator on the handle, as the tests do. For writes I go through bench::editable, the benchmark-side counterpart of the editable helper the tests use, rather than casting away const or rebuilding each entry by hand. Whether it mutates in place or detaches a private copy first still needs a look, but either works here: each library is freshly built by makeLargeLibrary, so nothing else can see the edit. The delete benchmark keeps a copy of the entry and pushes it back after each round. That copy is now a cheap handle copy rather than a full progression, which is fine because the deleted entry is never changed.

The loops keep their conditions. The fullEntries and range(1) checks still decide whether chords are trimmed, and the i % 4 pattern still leaves one chord in every fourth entry. That keeps the file sizes and parse costs the same in kind, though the timings may shift a little because copies are cheaper. The test to pin this down is simply that the benchmarks build and that none of them fails its save or delete check with SkipWithError.